The day-feature tests (full schedule, Kemenag rules, following the system zone, quarter-hour zones, the high-latitude rule) take their expected times from the same engine call the clock uses. An engine mistake would therefore pass unnoticed. The tests need to state the actual times a user reads on the panel. The Kemenag case should match Kemenag's published schedule for Jakarta. The zone cases should name the shown times instead of only checking that something changed. The tests also still refer to menu items by their old short codes, which should give way to readable names.

Right now `DayTest` carries its own `PanelRows` helper, an `Expected` builder and a `Day` helper that calls `engine::HitungHariLengkap` with the stored location's place and method. Nearly every check compares the panel with `Expected(Day(...))`, so the test and the clock ask the same function the same question. That only proves ordering, the `*` suffix and HH:MM formatting. The other tests follow the same pattern:
- The Berlin test rebuilds a fixed-zone location to recompute Dzuhur, and after the system zone changes it only asserts that the value differs.
- The Delhi test compares the panel against the engine at zone 5.
- The London test only checks for a trailing `*` and that Isya is not `23:59*`.

I want each case to say what the clock shows.
- For Jakarta on 12 March 2024 with the first-run values, that is five rows, and eight once the full schedule is on.
- For Kemenag, 12 March 2024 has nothing outside to check against. I switch the test to Kota Jakarta's seat (-6.2146, 106.8451) on 5 March 2025, the day in Kemenag's published schedule kept in tests/engine/data/kemenag_golden.csv. Then the test says the Kemenag box yields the published times, not merely that some rules were applied.
- For Berlin, Dzuhur is 12:13 at +1 on the 28th and 13:13 on the 29th and 30th. With the system at 5.5 it becomes 16:43 within a minute.
- For London in June, I pin the whole row set, with Shubuh and Isya starred.

Every pinned literal must come from a trusted reading of the clock or the published table. Stray values would turn the tests into noise.

I could keep computing expectations through the engine and leave correctness to the engine's own tests. But these are app tests about what a user reads, and a circular oracle hides regressions in how settings feed the engine. That includes rounding, additions and zone parsing.

The quarter-hour test needs a non-circular comparison too. I run the app twice on the same day. The first run stores zone 5. The second overrides the raw store value with " 5.5", typed as a user would, so the fractional-zone reading path is exercised. I assert that the first run gives five rows and that each of the five times differs by exactly 30 minutes.

`PanelRows` moves into `AppTest`, since the panel tests can use it too. It opens the panel, collects the visible `prayerTime` and `extraTime` controls sorted by top, then closes the panel. The fixture therefore needs `<algorithm>` and `<utility>`, and this file drops `<algorithm>` and `engine/hijri.h`. `DayTest` becomes a plain alias of `AppTest`, with a `Rows` alias for literal vectors.

The menu items get readable names: `prayerTimes`, `fullSchedule`, `location`, `version1`, `version2`, and `exit` in `Program::Exit`. Every `Click` here has to follow. The fixture's unused `kAlertNames` can go. `EngineMinutes` stays for the location dialog's tests until they pin their own values.

Some smaller points I also handle:
- The old `23:59*` guard is covered by the pinned London row, and the December check for no star stays.
- The check for a store lacking the new values can collapse its four separate field checks into one assertion.
- The Kemenag test still checks the stored `Metode` and `AddShubuh` writes. It keeps the unticked path that restores the clock's own rounding and the `fajrAngle` box.
- The `ruleNote` check stays after the London June panel.

Each test should pin the full visible row list where practical, so row count, order, marks and minutes are all stated at once. If the engine or settings plumbing drifts, the failure then names the exact minute that moved.